A GIF only a few hundred bytes long can announce up to 256 frames of 4096 × 4096, and the reader decodes every one of them, so memory use is far out of proportion to the file size. Reading should stop once the frames together reach a sensible total pixel count, keeping the frames already read.

Today TFrame::ReadFrame reads the descriptor and the colour table, rejects a frame over gif::kMaxPicturePixels as kTooLarge, and then always calls DecodeImageData. TGIFImage::ReadGif caps only the frame count at 256, so nothing limits the sum of frame areas. A running budget fits best. ReadGif starts it at a fixed total and subtracts each read frame's PixelCount. ReadFrame compares the frame against what is left before decoding and returns a new kOverBudget result, so no frame memory is allocated. Unlike kTooLarge, which clears the image and fails, this result ends reading the way kCutOff does, so a long animation keeps the frames it already has. The comparison is strict (PixelCount() > budget), so a frame that exactly uses up the budget is still read.

The ReadFrame signature gains an int64_t budget. The declaration, its comment and the enum comment change with it, and any overrides of the virtual probably need updating too. While in ReadGif, I will also check the screen and widened-screen sizes against the bitmap's maximum side, since a 40000 × 1 strip passes the area test. Tests should cover 3000 × 3000 frames, where 14 fit and the 15th stops reading, and an over-wide screen being rejected as not a GIF.